The signal screens (strategy builder, signal filter sheet, backtest sheet) still build their chips, text boxes and dialog buttons from the older standalone widgets, while the rest of the app has moved to the shared control kit under widgets/kit. The two sets drift apart in look and behaviour, and the old widgets cannot be retired while these screens depend on them. Move the signal screens onto the kit controls with no visible change in behaviour. Existing object names that tests and callers look up, such as the strategy name and filter symbol fields, must keep working.

All of these screens create their controls through SignalControls. makeChip returns a FilterChip built from a ChipStyle. makeTextField returns a QLineEdit, which is really a FormField. The two button makers construct DialogButton directly. In the strategy builder, callers get a QLineEdit back from makeTextField, set its object name themselves ("strategyName", or "field" plus the hint), set its text, and connect to QLineEdit::textEdited on it directly. The condition fields also get setMinimumHeight(40).

The kit has drop-in counterparts. Chip takes the same ChipStyle, so makeChip only changes the type it constructs and returns. The chip call sites only use setSelected, setObjectName and QAbstractButton::clicked, so swapping FilterChip for Chip in the local declarations, the QList<Chip*> collections and builderChoices is mechanical. For buttons, Button::dialogAction replaces DialogButton. setBusy needs its qobject_cast retargeted to Button, or busy state would silently stop working.

The text field is the harder part. The kit's TextField is a wrapper that exposes its QLineEdit through edit(). The editing signals belong to that inner edit, so connections move to name->edit(), f->edit() and m_symbol->edit(). Object names matter too. If callers kept calling setObjectName on the wrapper, anything that finds the line edit by name would stop finding a QLineEdit. So I'm giving makeTextField a name parameter that it puts on edit() itself. This is better than having each caller reach into edit() to name it: the name can't be forgotten or put on the wrapper by mistake, and each call site gets shorter. setText on the wrapper still sets the visible text.

I'm dropping the explicit minimum height of 40 on the condition fields. TextFieldStyle::form() probably sets the form field height already, but I need to check that the Period and Value boxes in the condition grid still line up with the dropdowns beside them. If they don't, the height belongs in the style rather than back at this call site.

Other places need to change as well. The signal_controls header now forward-declares Chip and TextField, and its comment no longer claims to be the only place the screens create controls. SignalFilterSheet's m_symbol and ChipGroup::chips take the new types. The backtest sheet's window chips switch over. Includes move from widgets/filter_chip.h and friends to the kit headers. The field lambda in _conditionRow now returns TextField*, so period and value change type with it. I also need to search the project for any remaining makeTextField callers that pass only two arguments. The new signature requires a name, so those would fail to compile rather than misbehave, which is fine.

Tests should check that findChild<QLineEdit*> still locates "strategyName", "filterSymbol", "fieldPeriod" and "fieldValue". They should check that typing into the strategy name updates m_name, that editing a condition field updates the draft and the preview, and that typing a symbol re-renders the filter sheet. They should check that clicking the timeframe_, side_ and window chips moves the selection as before. And they should check that setBusy on a primary button still takes effect through the Button cast.